Signalling our own child processes only half works. The one helper can only send SIGKILL to a single process. Where pidfds are refused, it sends nothing at all: a container's seccomp profile returning EPERM, or a 5.3 kernel whose waitid rejects a pidfd. It also cannot signal a process group. The browser watcher, which is not the driver's parent, keeps its own /proc parsing. We want one shared way to send any signal to a child or its group, never to a reused process number, usable from Python tests too.

Today kill_child opens a pidfd, checks it with a non-reaping waitid on P_PIDFD, and sends SIGKILL through it. Its only fallback is for ENOSYS: any other pidfd_open failure is read as "gone", so EPERM under seccomp silently leaves a pool worker alive. On Linux 5.3, pidfd_open exists but waitid rejects P_PIDFD with EINVAL, so nothing is sent there either. I will turn it into signal_child(pid, sig, group), which reports whether it sent. It returns false on ESRCH, treats any look other than EINVAL as final, and otherwise falls back to a WNOWAIT check right before a plain kill. That leaves a small window, which the header comment should admit. A group has no descriptor, so it always takes that fallback with kill(-pid). I pull the WNOWAIT look out as unreaped_child, and reject pid <= 0 so kill never gets 0 or -1.

The watcher is not the leader's parent, so a waitid-based check cannot work for it. Instead I record the leader's start time from /proc/<pid>/stat, field 22, counting fields after the last ')' because the name can hold anything. I accept it only while the process leads its own group and, optionally, has the given parent; signal_group_led re-reads it before each kill. All of this uses plain system calls and fixed buffers, since a child forked from a threaded process calls it. The watcher's own leads_group_of then goes away. Tests should check that a signal reaches a live child, that false comes back once it is reaped or for a non-child, that the group form works, and that a changed start time blocks signal_group_led.